Checking the mesh library reports failure for every edition that does not copy its mesh catalogue from the network folder. Those editions read the catalogue where it is written, so there is nothing to fetch. The check should succeed for them instead of making callers treat the library as missing.

Today RevisarLibreriaMallas calls CarpetaAuxiliar and then returns false unless the edition is one of Vimbre, Vastrel, Brontal, Torvalle, Curvane, Oxtal, QW or Tesmar. Only those editions go on to CopiarDeRed, which fetches the .mll2 catalogue from CarpetaLibreriasRed for the current centre, clamped to MaxCentros, into CarpetaLibrerias. For every other edition, false reads as "the library could not be obtained", yet nothing went wrong; there was simply no copy to make. The fix is to return true on that branch and to add a comment saying there is nothing to copy. I am not adding a separate "not applicable" result, because callers already read false as a failure.

The barras side now calls RevisarLibreriaBarras(false) after saving, and only for the copying editions, so the two library checks line up. I still need to look at the callers of RevisarLibreriaMallas to make sure none of them relied on false to skip work for non-copying editions. A test should pin down that a non-listed edition gets true and touches no network folder, and that a listed edition still gets CopiarDeRed's result.